Each menu object type that the level builds from a scene node (the focus follower, the mouse, the rotator) has its own copy of the same setup. It picks the node's ini text and a default name such as "FocusFollower%d". These copies can drift apart. I want them to share one behaviour.

In CVeskMenuFocusFollowerType::CreateObject I take kDescription.m_pkIni if it is set. Otherwise I parse the node with CVeskGameLevel::ParseNodeIni and keep the result alive in spParsed. Then I read [General] "Name", defaulting to "FocusFollower%d" formatted with GetCreatedCount(). The mouse and rotator types repeat this word for word, with only the pattern changed. I'll move it into a protected helper on the shared base, DescribeNode. It takes the description, the pattern, the caller's spParsed and the name out-parameter, and returns the ini pointer.

Keeping spParsed in the caller matters. The pointer it returns is used afterwards by ReadAnimations, so the parsed file has to outlive the helper call. The caller must own the reference, not a temporary inside the helper. The null-node early return stays in each caller, before the helper is called. A test should check two cases. First, an explicit m_pkIni wins over the node's own text. Second, with none given, the parsed text is used and the default name carries the created count.